Parsed XML documents use far more memory than the text they come from. Every element or run of text costs a large node full of pointers and string views, every attribute another pointer-linked record, and storage grows in many separate chunks. On a large request, the tree's memory ends up many times the request's own size. I want a document's per-node cost to be small and fixed, so a large request stays close to its size in memory, and small requests still need no allocation at all. Texts too large to represent should fail cleanly as out of memory.

Today an `XmlNode` holds two `std::string_view`s, two attribute pointers, parent, first-child, last-child and next-sibling pointers, and an `int depth`. Each `XmlAttribute` holds two views and a `next` pointer. The document places the first 16 nodes inline and later ones in chunks that double in size. Attributes are carved out of the character chunks. Characters go into an inline buffer of 1024 and then into their own chunks. That layout is roughly eighty bytes or more per node on a 64-bit build. A text dense in small elements therefore produces a tree many times its size, all of it pointer-heavy.

My plan is to make nodes and attributes numbered 16-byte records in one array, with texts as offsets and lengths into one character array. A `uint32_t` number replaces each pointer and a pair of `uint32_t`s replaces each view. The parent pointer, last-child and depth go away. The parser already knows depth from its open stack and can track each open element's last child there. An attribute no longer needs a link because the attributes sit in the records right after their element. A flag in the element's length says they exist, and a flag in the last one's name length ends them. A union of the two record kinds keeps the array uniform. Number 0 means none, so record 0 stays unused, and `0xFFFFFFFF` in `first_child` marks a run. I considered keeping chunks and only shrinking the struct. However, numbering into a single array is what lets 32-bit links work at all, and it costs only a copy when the array doubles.

That copy is the catch. Offsets and numbers survive growth, but references into either array do not, so callers must hold ids and re-fetch after anything that can add a record or characters. To avoid copying on large inputs, `Keep` puts the source at offset 0 and reserves twice its length plus 64 characters. Parsed texts are never longer than their source, so the characters never move during a parse. Above 16 KiB it also reserves `size / 2 + 16` records, the most a text can produce ("x<a/>" gives two records per five characters). Pages that are never written should stay untouched. Smaller texts just double from the 16 inline records.

Limits now exist where pointers had none. A name or text length must fit in 31 bits, the record count must stay below the run sentinel, and the kept source must be at most `uint32` max / 2 minus the inline chars. Anything beyond these limits throws `std::bad_alloc`. When extending a text, `ExtendFromSource` only lengthens in place if the piece is adjacent and inside the source. Otherwise it grows first and reads the source afterwards, because growing may relocate the array. An empty text gets its offset from the piece itself.

Everything that walks the tree has to move to ids and accessor calls, including element lookup, the writer, the editing helpers and the test describer. The parser must add attributes immediately after their element and pass source positions rather than views. The element API probably wants an explicit too-long error ahead of the `bad_alloc`. Code that appends children after parsing gets an `Append` that walks siblings to find the last one, since there is no last-child pointer any more.

Tests should pin down several things. Attribute order and the last-attribute marker need checking for elements with zero, one and several attributes. Runs joined across CR/LF normalisation and references must come out right. Documents that outgrow the 16 inline records and the 1024 inline characters must stay correct. A child appended to an element after parsing must land last. I also want a large input's memory measured to stay near its size.